The Dead Eye burst refill calls SpecialAbilityRestoreByAmount with trailing integers 0, 0, 1. The game's own scripts pass 0, 0, 0. We want our call to match the game's usage exactly, so the refill behaves as the game expects. The tests and the comment that assert the old values should be corrected to match.

When DeadEyeBurstFull() is true, RegenerateDeadEye calls native::SpecialAbilityRestoreByAmount(FramePlayerIndex(), 1.5f, 0, 0, 1). The nearby comment also says the game's own scripts pass 0, 0, 1. That last word is wrong: the game's scripts use 0 there. I change the argument to 0 and correct the comment. The deliberately broken two-argument path behind EMBERWICK_PLANTED(dead_eye_two_arguments) stays as it is, because it exists to model the faulty call.

I am not changing the contract rules here. The call still has five words, and the contract tests still treat the two-argument form as a fault. What changes is which literal tests use as "the game takes it." Three places need updating: the contract test's well-formed case, its "world does nothing with a faulty call" check, and the sim player-state test, which should all pass 0 as the fifth word. The smoking controller test must pin I(4) to 0, next to the existing checks of I(2) and I(3), so a regression back to 1 gets caught. The timeline text "restored by 1.5" stays the same.